The Run button's description and the run itself each work out the grid from the field texts separately. The refusal check, the size measure and the account of losses are each computed again. That work is repeated, and what the button says can drift from what Run writes. Describe and run from one shared reading of the fields, so they always agree.

Today RunButtonDescription takes the field texts and a decimal separator. It calls grid::RefusalOf, then grid::MeasureIfValid for the point count and byte size, then grid::AccountForGrid for the loss sentences. RunController::Run separately calls RefusalOf and AccountItems, and then hands the raw texts to the worker, where GenerateGrid parses them yet again. That makes four to six independent parses of the same input. If the texts are parsed once into a grid::GridPlan (refusal, grid counts, file size, account items), the description, the loss question and the writer can all read from that one plan. So the description takes the plan, plus the folder and digit group, and the header pulls in grid/plan.h.

Callers must change with it. RunGrid and GridRunner take the plan. RunController gains a planner, which defaults to PlanFields so tests can substitute one, and a Describe helper. Run now takes the texts and the separator. The "newgrid.txt" literal and the "Run-time error" heading move to shared grid names, so the file name and error heading cannot drift apart either. One edge case: a refused plan has no meaningful grid, so the description must only touch counts and size when the refusal is empty. Tests should pin the planner being called once per Run. They should also check that the description's loss lines equal the plan's account texts, and that a refused plan skips the loss question.